The reader mishandles input it should take in its stride. A burst of keys it cannot use should cost one alert, after which it listens at once, and Alt+X inside such a burst should still end the program. Answering the quit question with q then n, typed quickly, should leave the page exactly as it was. Names should be kept as typed in the screen's code page, with only a letter capitalised; a character the code page lacks should be refused with one alert. With a long name from the command line, the greeting and bookmark question must stay on one row. Each of these needs a scenario test.

The scenario tests already cover Alt+X and the quit question. They do not cover input that arrives in a rush, names outside plain ASCII, or names too long for the bottom row. Those are where the reader can go wrong. It might beep once for every unusable key, drop a hot key that is buried in a burst, leave the quit box or its echo on the page, capitalise a digit or an accented letter badly, or let the bookmark question wrap and scroll the row above it. I want one test per behaviour, written against what the user sees: tones, rows, the stored name and elapsed time.

For the flood, I queue 100 'a' keys after the title screen. In one case a 'q' follows after a pause. In the other, Alt+X sits in the middle of the flood with 20 more keys behind it. With 'q', I expect twelve tones: one six-tone alert for the flood and one for "Quitting?". Row 13 should show "book mark and exit, Yes/No?". With Alt+X there should be no tones and the program should end. Both cases must finish in under 10 seconds, which shows the flood does not cost a beep per key. The runs stop through ScriptExhausted once the idle allowance runs out, so the optional ProgramEnd is what tells the two cases apart.

For the quit question answered at once, I avoid hard-coding the screen. I compare rows 2 to 25 after PgDn with "qn" typed against the same rows after PgDn alone, and check in both runs that the cursor is hidden. Any leftover box or echo then shows up as a difference. A fixture with fixed row contents would be more fragile here.

Names are the broadest part. The production side probably gains a code-page flag on inputField, which askForName passes, plus UTF-8 to CP437 conversion and case pairing. I want cases for a digit first, both typed and from the command line, which must stay "1abc". An accented small letter typed first ("\x82LAN") must become "\x90lan": the first letter is capitalised and the rest lowered. Code-page letters on the command line ("zo\x89") must become "Zo\x89". A key the code page lacks, which I send as kForeignKey through pressStroke (probably why key_decoder.h is needed), must be refused with exactly one six-tone alert while "Zo" is kept. The greeting is checked at row 24 from column 5. It reads "Thank you, …" for a typed name and "Welcome …" for one from the command line.

For long names, the production side defines a 76-column bottom row from column 5 to 80 and cuts the shown name to 36 characters through shownName, while readerName keeps the whole name. I test lengths 10, 35, 36, 40 and 70 so that both sides of the cut are covered. I write a bookmark whose name field is the first ten characters and answer 'n'. I also set a half-second idle allowance so the run stops while the echo is still up. The stored name must be the full name. Row 24 must contain ", Start at book mark? <Y/n> n", must read "Welcome " plus the first ten characters from column 5, and row 23 must be blank, so nothing has scrolled.

Two includes are needed beyond the test bodies: vector for the captured rows, and the key decoder header.